The prescription field-name definitions also carry the "unsent prescriptions" filter expression. That filter is a business rule, not a schema detail, and keeping it with the field names tangles the two. Field names should live in the schema area. The unsent filter should sit with the prescription rules. This test fixture must keep filtering unsent rows the same way.

The fixture sets code page 866 as the default, sets the table's path, opens it, and then filters it with f::kUnsentFilter, where f aliases prescriptions::fields. Field names are moving to the schema::prescr namespace, and the unsent filter, DTOS(DateSnd) = '18991230', is moving into prescriptions alongside the other rules. So the alias has to point at schema::prescr. The filter must be named as prescriptions::kUnsentFilter, which means including PrescriptionRules.h. I could keep the filter reachable through the alias by re-exporting it from the schema namespace, but that would recreate the coupling this move is meant to end. The prescription window gets the same treatment.

Nothing else in this fixture appears to need changing. Any other f:: uses in the file still need a check that schema::prescr defines them, and that some header it includes still supplies them. The expression text stays the same, so the test should still confirm that only rows with an empty DateSnd survive the filter, and that sending a request clears them from the filtered view.